Today a batch converts its files strictly one after another, so a machine with spare cores sits mostly idle while a long queue of videos goes through. I want the batch state to carry a number of jobs, so that several files can convert at once. Each file's own steps must still run in order. Stop has to end every tool that is running, not just one. Progress reports from different files may interleave, but they must never overlap, and each report must carry the step type of its own entry. A batch with one job should behave as it does now.

Right now Run walks the entries in strides of kStepsPerFile and calls RunFile for each file in turn, carrying a single float position across them. RunTool launches one ChildProcess and records it in m_child under m_childMutex, and RequestStop terminates whatever m_child points to. Report and RunFile both write m_state.currentStepType and then call the sink. All of this assumes a single worker thread, so a jobs count in BatchState has nothing to hook into until that assumption goes.

The plan is to split Run into a coordinator and a lane. RunLane becomes the old loop, except that it pulls the next file index from an atomic counter, m_nextFile, with fetch_add and quits when the index runs past the entry count or when stop is set. Run resets the counter and works out how many files there are by rounding EntryCount up to whole files. It starts lanes minus one extra threads, with lanes being jobs clamped between 1 and the file count (at least 1), runs one lane itself, and joins the others. Only after that does it clear busy and call OnBatchEnded, so a new batch still cannot start while lanes are finishing. I use shared work-stealing rather than splitting the list into fixed slices up front, because file lengths vary a lot and a fixed split would leave lanes idle. If a thread cannot be created, I stop making more and let the lanes that exist share the files. Each lane keeps its own position local, which matches the old idea of repeating the last parsed position within that sequence.

Stop needs every running child, so m_child becomes a vector of pointers. A child is pushed only when Launch succeeds, and it is removed with std::erase once Wait returns, both under m_childMutex. RequestStop then terminates each child in the vector. The sink promises that calls never overlap. A new m_reportMutex around Report keeps the step-type write and the sink call together as one unit. The write in RunFile takes the same lock, so it never lands in the middle of another file's report. That is why Report sets the step type from its own entry instead of trusting whatever the last step set.

Edge cases: an empty batch gives zero files, so lanes is clamped to 1 and that lane ends at once. The header comment and the ProgressSink comment need updating, and so does the existing test that checked busy right after Start on an empty batch. With threads, an empty batch may already have finished by then, so that check belongs in the test with a real file.

A test should run three files with jobs set to 2 using a slow fake tool. It should check that every report's step equals StepTypeOf(entry % 5), that each file's entries arrive in ascending order and end with kProgressFileDone, that the second file's first report comes before the first file's done report, and that all three outputs exist.